On Hyprland 0.57 and later, named and special workspaces have no id in the compositor's replies or events. They are known by their address instead. The workspaces source still treats every workspace as an id, so these workspaces cannot be tracked as active. The bar should follow them by their address, as it follows numbered ones by id.

Today workspaces_task sends ActiveWorkspace{active->id} for the reply to "j/activeworkspace", and ActiveWorkspace{event->id} for each Activated event. Both assume an integer id. Once WorkspaceInfo's id becomes optional and the message carries a key that is either an id or an address, this task has to send key_of(*active) for the startup reply. For events it moves event->key out of the parsed event. I keep the key as one variant rather than adding a second field. That way the module can compare an active key directly against the keys of its buttons. The workspace_event parser probably still needs a look, to confirm it yields that key and drops lines whose workspace cannot be read.

Edge cases are a non-numeric first field, which now becomes an address and is no longer dropped, and an empty first field, which should still be dropped. The comment about dropped lines should speak of the workspace rather than the id. The task test should pin down that "workspacev2>>notanumber,x" yields "active:@notanumber" and that "workspacev2>>,x" yields nothing. It should also check that the message count rises by exactly one.